The stored-scan copy test, and the test support code around it, rely on POSIX-only calls, so the suite won't build or run on Windows. The test suite should run on Windows as well as Linux. Tests that depend on permissions should skip correctly where removing permissions cannot stop a file being read.

Right now the test includes sys/stat.h and unistd.h and calls geteuid() to decide whether to check the unreadable-file case. The assumption is that permissions stop a non-root user from reading. That reasoning is Unix-specific. On Windows, std::filesystem::permissions with perms::none only makes a file read-only, so the partial-copy failure path would never trigger and the expectations would fail. Simply dropping the root check isn't enough. I'd rather ask the environment directly. A helper in the test support, PermissionsCanDenyReading, writes a probe file in the temp folder and removes all its permissions. It then checks whether an ifstream can still open it, restores owner_all and deletes the probe. That handles root on Linux and Windows with the same code.

The same pass has to clean up the support code. mkdtemp, setenv, getpid and pid_t all need portable replacements. The procfs-based thread-sleep check also needs a per-platform version, which probably belongs in another file and still needs a look. The test should still pin down that a failed copy leaves neither files nor folders behind, and that the source stays intact.